At startup the door checks that the archiver (ZIP.EXE) is on the DOS path. It does not do the same for the external transfer protocol programs set in the door configuration. When a configured protocol program is missing, the door should stop early with the same "was not located on your DOS path!" message. Protocols that have a name but no program must not be checked.

The failure-case table already covers the archiver: "ProgramNotOnPath" points PATH at the board's cwd and expects the bell-prefixed "ZIP.EXE was not located on your DOS path!" text followed by "Normal Termination". The external protocols in the door config get no equivalent check, so a missing protocol program probably only shows up when a user picks that protocol. The startup path check probably needs to loop over the configured external protocol slots and run each non-empty Program through the same lookup and message that ZIP.EXE uses. A slot with a Name but no Program, such as a manual entry, must be skipped. Otherwise it would fail on an empty filename.

To pin this down, I am adding a "ProtocolProgramNotOnPath" case. It reads the demo config with ReadDoorConfig, puts a name-only "Manual" protocol in slot 1 and "DSZ Zmodem" with DSZ.COM in slot 3, then writes the config back with CreateDoorConfigFile. The expected output names DSZ.COM. This shows that the name-only slot is skipped and that the check reaches past the lower slot to find DSZ.COM.